The graph properties dialog decides field by field what typing does: whether the value reaches the plot, whether Changed is raised, whether it repaints at once or on Enter or Tab, and whether a bad value beeps. Each field is wired by hand, so the behaviour drifts between fields and the tests check none of it. The test fixture needs a compact way to state, for any field, what typing, leaving it and pressing Enter must do, so that each field's rule is pinned down.

The fixture can already show a page, type into a field, press Enter and pick combo entries. It counts repaints in Paints but lacks BeepCount from the platform beep header. What it lacks is a way to state one field's whole behaviour at once. Writing each check by hand for about a dozen fields would repeat the same dozen lines per field. So I'm adding a small FieldRule record: the field, the text to type, whether a beep is expected, the paints and the Changed state after typing, the paints after leaving with Tab, and a second text ended with Enter with its paints. ExpectFieldRule plays these steps in order. The contour tests reuse it, and so do the main-form tests.

Some details matter. Before typing I reset form.Changed to false, take the beep count and Paints, then selectAll so the typed text replaces the old value and does not append to it. The beep check compares BeepCount() > beeps to a bool, because one keystroke may beep more than once. After Tab I assert the field really lost focus. A field whose range test refuses the value would pull focus back, and that failure should show up here. I tag every expectation with the field's objectName, converted to std::string for gtest, so a failing row in a table names its field. That needs <string>. Paints are measured per step, after resetting, so each step counts only its own repaints.